The main-window test file carries its own private helper that recursively deletes a scratch folder. Other test files probably need the same cleanup. The wanted outcome is one shared implementation used by all tests instead of each file keeping its own copy.

Right now this test file defines RemoveTree in its anonymous namespace. It walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileW, and finally calls RemoveDirectoryW on the folder. It converts paths with ui::Widen and ui::Narrow. Nothing about it is specific to the main window, so a copy in each test that uses temporary folders would drift over time.

I'll move it into a common test header, tests/common/RemoveTree.h, and include that header here. The callers in this file should keep working unchanged as long as the shared function keeps the same name and a const std::string& signature. The shared version still needs to be checked for the same behaviour: it must skip "." and "..", recurse before removing the directory, and quietly ignore a missing folder, because an invalid find handle just falls through to RemoveDirectoryW. If RemoveTree ends up in a namespace other than editor, the calls here need qualifying. Any other test file with its own copy should switch to the header as well. The existing tests already exercise the cleanup, and a small test that builds a nested tree and checks that it is gone would pin down the behaviour.